After a payment result that says or might mean the money went, the order screen asks the server and, if the server never confirms, turns "去支付" off. That block only lives on that one screen. Reopening the order from the order list, or restarting the app, offers "去支付" again. An immediate "unpaid" from the server also lifts the block, though the server says unpaid until the payment side has reported. Results that cannot tell, such as a dropped connection after the payment text was sent, count as failures. The user can then pay the same order twice. Every screen of such an order should stay blocked until the server has truly decided.

Today onTapPayCallBack treats only kPaid as a reason to confirm with the server. Anything other than kPaid or kCancelled shows "支付未成功" and reports m_onPaid(false). It also returns early when there is no m_onPaid, so a screen with no callback never starts confirming at all, even after a 9000. When confirmation fails, finishPayment(false) sets m_payBlocked and calls askWhetherUnpaid. The first Unpaid answer lifts the block. That state is a member of this one QDOrderViewController, so it disappears with the screen.

So there are three causes. First, uncertain results are lumped in with failures. The payment client can report that it does not know: it took the payment text, then the connection closed before its answer. That result has to lead to the same server check as 9000. I'll branch on PaymentClient::mayHavePaid(status) rather than on kPaid. Only the clearly-not-paid results keep the old message and m_onPaid(false), the latter only when m_onPaid is set. The confirm path then runs whether or not there is a callback. Second, the block is per screen. Third, "unpaid" from the server is trusted too early.

For persistence I'll record the order id in UnconfirmedPayments the moment a may-have-paid result arrives. I'll forget it once finishPayment(true) runs, or once the server says unpaid after the grace. I could instead have the order list or the opener pass in a "blocked" flag. But that only covers the paths I remember to wire, and not a restart. A small store keyed by order id, with an age, covers every screen of the order. blockIfUnconfirmed() checks that store. viewDidLoad calls it to set the block and leaves the server question to the screen's appearance, which probably asks already and still needs a look. setModel can arrive after the view exists, so there it also calls askWhetherUnpaid when it blocks. Without a table view it returns early as before, since viewDidLoad will handle it.

For the grace, askWhetherUnpaid reads the record's age. If there is no record, or the age is at least kGrace, unpaid means the money never went: forget the id and unblock. That also keeps the old behaviour for a screen with nothing recorded. Otherwise askAgainAfter(kGrace - age) schedules one more question through Clock::singleShot. A Paid answer still unblocks and calls finishPayment(true). Any other state leaves the block in place and still emits orderStateChecked. Two guards are needed. m_askingState stops overlapping questions, because setModel, the appearance and the timer can all ask. m_askAgainPending stops stacking timers. The timer re-asks only if still blocked. The id is captured when the question is sent, so the answer is judged against the order that was asked about. An order without an id gets recorded under an empty string. What age does for that case is up to the store, and it probably needs checking.

The header comment and the m_payBlocked note should now say "until the server decides" and mention the store and later screens. The header also needs the two new helpers and the two flags.

Tests should pin down several things. The confirm path starts for every result mayHavePaid accepts, including an unknown result and a pending one. The existing blocking test must serve the order in the unpaid list and still see "去支付" off, then see it come back once the grace is over. From the order list, a screen reopened after an unconfirmed 9000 should open blocked. On the payment client side, a service that closes before answering should be called once, report kUnknown, and count as may-have-paid.